Two solver test files each carry their own copy of the same synthetic capture loop: place the sensor body at random poses in front of the base, take the visible sweeps, add angle noise, solve a pose observation and store it. The copies already differ in small ways (how many hits they keep, how a failed solve is treated, the sample times). Any fix or tweak must be made twice and can silently drift. I want one shared way to build these captures that both tests use, with the existing tests still passing and staying deterministic.

Here Capture seeds an mt19937 with 21 and draws a depth in [-3.5, -1.5], three turns in [-0.35, 0.35] (the third scaled by 3) and offsets scaled by 1.1 and 0.9 of the depth. From these it builds a RoomPose, keeps the pose only if VisibleSweeps gives at least kHits, cuts the sweeps to exactly kHits, adds kNoise, and turns each sweep into two OpticalSamples at time 1.0. A pose whose SolveObservation is not UpdateOkay is skipped. The loop runs until the base holds count observations, then sets primaryBaseSerial. BaseCalibrationTest does nearly the same, but it needs at least 8 hits with no cap, adds noise only when it is above zero, spaces the sample times by pose index, asserts on a failed solve and records the poses.

I will move this into the observation_test support header the calibration test already uses, as CaptureInFrontOfBase. It takes the store, the truth, the sensors, the count, the noise, and a minimum and maximum number of hits, plus an optional vector for the poses. This file passes kHits twice to keep its fixed-size captures. The other test passes 8 and 100 and then asserts that it got count poses back, replacing its in-loop ASSERT. The store setup also moves there: ConfigOf and RecordOf replace the direct use of room_records. That lets me drop the room_records, room_pose and random includes here.

The edge cases are the differences between the two copies. The seed and distributions must stay exactly as they are so both tests keep producing the same poses. A noise of zero must add nothing. A failed solve should drop the pose rather than abort, and poses must be recorded only for observations that were actually added. The two copies stamp sample times differently, so I still need to check whether anything depends on that before picking one convention. The calibration test's read-back case probably needs its count and base choice revisited once the shared path is used.

The existing tests are the check. This file's tests must pass with their current tolerances, and the calibration tests must still recover their calibrations. A useful extra assertion is that the helper fills exactly count observations and poses, with each observation's hit count between the given bounds.